Importing a foreign vocabulary file is slower than it needs to be. A kvtml file's faults only show once its first cards are asked for, not when it is opened. While a Pauker batch is handed out, reading stops and waits for the writing to drain the batch. Reading should keep pace with storing, and kvtml errors should surface at open time.

Today ForeignFile only reads when next() runs out of ready cards and calls fill(). The parse's more() then steps the XML until something settles or the file ends. A kvtml file settles nothing until its end, because its lessons follow its entries. So it is read whole on the first request anyway, and any fault in it appears only after the caller has started. I'll call fill() in the constructor for kvtml, so the file is read at once and its faults show before anything else is done. The header comment should say it is read whole when opened.

For Pauker, the reading idles while a settled batch is handed out. I'll pull the loop body of more() into an advance() that steps one piece of XML and leaves what it settles in settled for the next more(). next() calls it once every kCardsPerPiece cards. I'm setting that to 200, about what 64 KB of XML holds. The call is guarded on m_parse. Once the parse has ended, advance() does nothing, so it is safe to call late. A test should check that a broken kvtml file throws from the constructor. It should also check that a Pauker lesson larger than one batch still yields every card once, in order.